The context menu's geometry is hard-coded: the minimum caption width, the extra width, the caption and picture offsets, the highlight inset, the separator line positions and the two-pixel frame are all separate literals in different functions. Nothing ties them together, so changing one spacing means finding every matching number. The menu window and the options pages already describe their geometry in one checked table of named parts. The context menu should work the same way, so all its measurements are declared once, in window units. Placement, hit-testing and painting must look and behave exactly as they do now.

Today the context menu code spreads its geometry over four places. `PlaceContextMenu` computes the width as the larger of the widest caption and `kMinCaptionWidth` (70), plus `kExtraWidth` (52). It computes the height as `kContextEntryHeight` times the entry count, plus a bare 2. `ContextEntryRect` builds the highlight from literals: 2 on the left, `window.width - 3` on the right, and a top offset of 2 with a bottom of `kContextEntryHeight - 3` below that. `ContextEntryAt` rejects points with `<= 1` and `>= width - 2` tests. `PaintContextEntry` draws the separator at fixed offsets 9 and 11 and places the caption and picture through `kCaptionX` and `kPictureX`, with their vertical drops written inline.

The menu painter and the options pages already declare their parts in a `Layout` table with `Box` entries, `Offset` and a `Complete()` static_assert. I'll give this file its own part enum. It will hold the entry band, the highlight, the caption, the picture, the dark and light bar lines, the frame, and a widths entry. The widths entry uses left for the narrowest caption and right for picture plus gap plus right margin, which is a little unusual, so I'll comment it. The highlight and the bar lines count their right edge from the window's right side. I'll store those as negative values and add them to `window.width`, the same convention the menu painter uses for its separator.

I prefer the table over simply renaming the constants. Named constants would still leave the highlight's four sides and the two bar lines as loose numbers. The table keeps each part's rectangle in one place, and the completeness assert catches a part that has been forgotten. A small `EntryTop(index)` helper replaces the repeated `kContextEntryHeight * index`. Each entry then paints relative to a corner at `(0, EntryTop(index))`, and `Offset` moves the part's box to that corner.

Equivalence has to be checked carefully, because the point is no visible change. `x < kFrame` with a frame of 2 matches the old `x <= 1`. The `>= width - kFrame` tests match `>= width - 2`. The height still adds 2. The caption lands at (30, top+4), the picture at (3, top+3), and the bars at top+9 and top+11 from x=3 to `width - 5`, all as before.

The highlight needs more care. Its top now comes from `EntryTop` plus 2, which equals the old top. Its bottom becomes a fixed 19 below the entry top, where before it was 2 + height − 3 below it. Those agree only if `kContextEntryHeight` is 20. The bar offsets suggest it is, but I need to confirm its value. The row lookup still divides `client.y - 1`, and that 1 does not belong to any part, so I'll leave it alone. `std::pair` in the bar loop needs `<utility>`.

A test should pin down the unchanged numbers. For a few caption widths on each side of 70, `PlaceContextMenu` should give width max(w, 70)+52 and height entries×height+2, and it should still flip at the screen edges. `ContextEntryRect` should return the same rectangles as before for several indices and window widths. `ContextEntryAt` should return −1 at x or y of 1 and at width−2 or height−2, and should accept 2 and width−3. A recording canvas should show the bar lines, the caption origin and the picture origin at the old coordinates.